The test that checks capture follows the PipeWire graph rate when it changes accepts the delivered frame rate within half a percent of 48000. That is loose enough to hide a capture that loses or repeats a buffer around a rate switch. The check should be tight enough to catch that.

TheGraphRateIsFollowedWhenItChanges counts the frames delivered over a measured span and asserts that the span exceeds 4 seconds. It records frames per second as a property, then uses EXPECT_NEAR against 48000 with a tolerance of 48000 × 0.005. That allows 240 frames per second of error. Over a span of several seconds, that slack can absorb a whole duplicated or dropped period near a switch, so a regression in rate following could still pass.

I want to tighten the tolerance to 48000 × 0.001, a tenth of a percent. I'll add a short comment on why that bound is meaningful: over the measured span, a tenth of a percent is about 9 ms, which is less than one span filled twice. A double fill would then push the rate out of bounds, while ordinary jitter should stay inside. A tighter bound risks flakiness if the span measurement itself is noisy, so the bound needs to stay above timing noise.

The assertion on span length, the recorded property, and the per-second 440 Hz check stay as they are. Only the rate bound and its justification change.